When the game is started from a folder other than its game folder, or a "path" line in settings.ini leads to a folder without the game, it opens a window whose message box names no folder and then runs on with nothing behind it. The player should instead be told where the game looked and how to start it, and the save should be left alone. Separately, when the game starts with a standard descriptor closed, the lock file can end up on that descriptor, and a script's print then overwrites the owner line.

Today PrepareGame reads settings.ini, whose first line may change the current folder, and goes straight on to GameInfo.xml and the game state. It never confirms that start.lua is in the folder it ended up in. I will record the current folder before reading settings.ini, and check once logging is up and the settings notes are written. If start.lua is missing, PrepareGame returns false before anything of the save is touched. A start.lua that exists but cannot be read still passes, because that is a damaged file, reported later. To pick the right hint, I compare the folder before and after settings.ini: if they differ, the "path" line is at fault; otherwise I suggest the game folder beside the program, or give a general hint.

In RunGame, each of the standard descriptors 0, 1 and 2 that is closed has to be opened on /dev/null before any file is opened. Otherwise the lock file can take the number of a closed standard descriptor and receive the standard output. Tests should cover starting from a wrong folder, a bad path line, and starting with stdout closed.